Folding a plan's slots to a target duration first needs the whole request as a mutable JSON value tree, and it takes that tree by move so it can edit the plan in place. The neighbouring operations are leaving that lenient tree for reading only the members they use from the raw request. This one should do the same. The output must not change: the same slots dropped, the same ceilings, the same pass-through of a plan that is absent, malformed or not folded, and every member it does not read kept as it arrived.

Today `fold_plan_slots_for_duration` takes a `json::Object&&`. It moves "plan" out of it, or uses an empty object when there is none. It returns the plan unchanged unless "targetSec" is a number greater than 0 and the plan is an object. It reads "archetype" to pick a drop set, and asks `brief_protects_evidence` about the brief only when that set is not empty. It then moves each slot that is not droppable into `kept`, and on a second pass writes "maxDurationSec" on each kept object. Every lookup goes through `get`/`find` on the tree, and `is_true_member` decides "required". That reliance on a fully built, owned tree is what I want to remove.

I'll state what is read as field tables in the `json/fields.h` style the other ops now use: archetype and slots from the plan; slotId, required and maxDurationSec from each slot; mustKeepHints and raw from the brief. Each field has an `Expect`, so the old type checks carry over. A slotId has to be a string, maxDurationSec a number, and "required" uses `Expect::True`, which matches `is_true_member`: only a literal true counts. The brief keeps its rule. A non-empty hints array or a raw string matching the evidence pattern protects "evidence", and the brief is still consulted only when drops are non-empty. The request becomes a typed struct with `plan`, `brief` and `target_sec`. The header declaration and whatever dispatches this op have to change to build it, and I still need to go through those callers.

Since nothing is owned any more, the reply is assembled from pass-through values. The result object starts from `passed_members(request.plan)`, and "slots" and "targetDurationSec" are then set on it as before. I'm relying on `set` replacing an existing member in place, as the tree version did, and that needs confirming. A plan that is not folded goes back as `request.plan.passed()`, and an absent plan as an empty object. When slots is absent or not an array, walking it yields nothing, so the reply gets an empty slots array, which is what the old code produced too.

For each object slot I want its members passed through and its three fields read in a single walk. So a small reader collects members and raw values into buffers that are reused from slot to slot. It builds the name/value pairs from the keys held in `members`, since those stay put once collected, while the key handed to the callback is probably only good during the call. It then runs `read_fields` over those pairs. I expect no `FieldError` here and assert that only in debug builds. I should check that a value of the wrong type is skipped rather than reported for these fields, or the assertion is wrong.

The ceilings depend on the count of kept slots, so they can't be computed during the walk. I'll keep a `CeilingInputs` (max duration and required) for each kept slot, parallel to `kept`, and `slot_ceiling` reads that instead of the slot. An element that is not an object is kept as it is with a default entry, and the later `is_object` check still skips it, so it gets no ceiling, as before.

Tests should pin down these cases:
- An absent plan gives `{}`.
- A non-object plan, a missing target, a non-numeric target and a target of zero or less each return the plan untouched.
- A `"required": "yes"` slot stays droppable.
- A non-string slotId is never dropped.
- Non-object slot elements survive without a ceiling.
- Evidence is protected by hints and by raw text, and not by an empty hints array.
- Unknown members of plan and slots, including keys with escapes, come through in their original order.
- The ceilings match the old numbers across the 20/45/60 target boundaries, with and without a numeric maxDurationSec.